Each pond water grid is drawn as one display list covering all its tiles, so the whole fine and coarse water is drawn every frame. That includes water outside the view and coarse water hidden deep under the fine grid. The grids should be drawable in pieces, so that unseen parts can be skipped and rendering gets cheaper.

Right now initGL calls compileGridList once for each grid, fine and coarse. That gives a single display list holding every tile from pondGridCorners, so there is nothing smaller to cull or skip. I want each grid split into square blocks of tiles: 8 tiles per block edge for fine, 4 for coarse. Each block gets its own display list, compiled as consecutive lists. fineGridList and coarseGridList then hold the first list of each run. The scene also needs to keep the block extents (fineGridBlocks, coarseGridBlocks) so the draw code can test each block against the view. It can also use coarseBlockHidden to drop coarse blocks deep under the fine water. Blocks are ordered nearest the centre first, which probably helps early depth rejection.

compileGridBlocks takes the vector by reference and releases the corners once compiled. That way the stored blocks keep only their extents. The draw path still needs a look so it calls one list per visible block instead of one per grid. Edge cases: when the tile count doesn't divide evenly, the last blocks in a row or column are smaller. A halfCount or blockTiles below 1 gives no blocks. Tests should pin down that every tile lands in exactly one block, that corners stay within the block's extent, and that blocks come nearest first. They should also check the hidden test for a high eye, a grazing eye, a block near the fine edge, a block outside the fine grid, fine water lower than coarse, and an eye below the water.